The backup settings accept any existing folder, even one inside the program's own folder or the photo root. A backup kept there can end up inside what it backs up, or get mixed in with live data. Saving such a folder should be refused with a clear warning.

Today CBackupSettingsBox::Save only checks that the chosen folder exists. It then stores it under CBackupScheduler::FolderKey if it differs from the stored value. Nothing compares the folder against the application folder or the photo root. The photo root is the HttpPath parameter, falling back to GetImagesFolder. I want the rule about which folders are unacceptable to live in one place, next to the backup code, so the scheduler and this dialog cannot disagree. So I am adding CBackup::FolderProblem. It takes the folder, the app folder and the photo root, and returns a readable refusal, or an empty string when the folder is fine. The dialog just shows that text in a warning and returns false.

An empty folder means backups are off, so I skip the check for it. The existence check comes first, so FolderProblem only ever sees a folder that exists or an empty one. The photo root must be resolved the way the device dialog does it before the photo service has started, from HttpPath with the images folder as the default. Tests should cover these cases:
- a folder equal to the photo root or the app folder,
- a folder nested inside either of them,
- a folder that contains either of them, which probably should be refused too,
- differences in separators or letter case,
- an unrelated folder, which must pass.